This benchmark carries its own private copy of the "best of five runs" timing helper, and other benchmarks probably carry copies of the same loop. I want one shared timing helper so every benchmark measures the same way and a fix lands everywhere at once.

Right now the anonymous namespace defines a template best_of_five that runs the callable five times, times each round with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from a sentinel of 1e30. It is self-contained, which is why the file pulls in chrono. Copies like this tend to drift, so I am moving the helper into a shared bench header under the zol::bench namespace. A using-declaration keeps the short name inside the anonymous namespace, so the call sites below stay as they are. A macro or wrapper would also work, but the using-declaration is the lightest option. Once the local template goes, chrono is no longer needed here, so I drop that include.

The shared version has to keep the same behaviour: five rounds, minimum taken, seconds returned as a double, steady_clock as the clock. Otherwise the numbers this script compares will shift. I still need to check the other benchmarks that define their own copy and switch them over too. A small test of the header should confirm that the callable runs exactly five times and that the result is the minimum, not the mean.